Several daemon tests are looser or slower than they should be. The configuration-error test only checks that some error line mentions the file, section, key and value somewhere, not that it says what is wrong with the value. The database-outage test sleeps a fixed four seconds and then expects more than six runs, which is slow and timing-dependent. The purge test insists on a log order rather than on the purge happening once. There is also a private descriptor counter that duplicates a shared helper. I want tests that state exact, meaningful outcomes and wait on events instead of wall-clock time.

The configuration test is the weakest. For each bad value it scans the log for any line that contains "#ERR#", the config path, the section, the key and the quoted bad value, all in any order. A message that named everything but gave no reason, or gave the wrong one, would pass. I want each case to carry the exact text a user would read: "#ERR#configuration <path>: [KOVA] core_number='0' must be at least 1" followed by a newline. The newline makes sure nothing else follows on that line. The distinct reasons are "must be at least 1", "is not a number", "is missing" and "is out of range", and the POSTGRESQL connection_number case reuses "must be at least 1". That drops the separate section field, since the section becomes part of the expected line. The refused-connection case stays a plain substring, "port 1 failed", because that text comes from the database library and not from our configuration reader. I tell the two kinds apart by whether the expected text starts with "[". I still need to check that the config reader really prints these exact phrasings; if it does not, that reader has to change with the test.

The outage test sleeps four seconds "while runs go on" and later requires each collector to have more than six recorded runs. That couples the test to timing on the machine. What I actually care about is that runs keep happening while the database refuses connections. So I read the runs-0 file at the moment the loss is logged and wait, within kDaemonWait, until it has grown by at least three lines before reopening the database. The row checks afterwards already prove that every run 1..runs was written exactly once with its own time. Once the sleep is gone the ">6" bound no longer follows from anything, so it goes. I fold the line counting into one small lambda, runsOf, used both for the wait and for the final per-collector comparison. It returns size_t, so the compared counts become size_t too. Without the sleep, <thread> is no longer needed.

The purge test currently asserts that "DELETE OLD SERVICE" appears before "LOAD SERVICE" in the log. The purge's effects are already checked directly: the collector is gone and its plugin rows are removed. Insisting on log order pins an ordering I do not want the test to own. Asserting the line appears exactly once is stronger in the direction that matters, because a purge repeated on every load would show up. I use the fixture's countInLog for this and probably need to confirm it counts whole occurrences the way I expect. The test name loses "First" accordingly.

The plugin-limits test has its own openDescriptors(int pid) that counts symlinks under /proc/<pid>/fd. The shared test utilities now provide openDescriptors taking a process string and returning the set of descriptor numbers. The runner tests use it for "self". I switch to that and take .size(), so there is one definition of "open descriptors" across the suite. The tolerance of six extra descriptors for in-flight runs stays as it is. Counting entries instead of checking is_symlink should give the same number, since /proc fd entries are links.

For edge cases: runsOf(0) on a file that does not yet exist depends on readFile's behaviour, but by the time the loss is logged the collectors have run, so the file should be there. The three-run wait is bounded by kDaemonWait, so a stalled scheduler fails the test instead of hanging it.

What the tests should pin down is the following. There is an exact, reason-bearing error line per bad setting. Runs continue during an outage and each one is stored once with its own timestamp. The purge happens once. Descriptors do not grow per run.